The helper that turns a parameter description into a gtest case name lives under the diagnostics tests and is also pulled in by bare relative include from engine tests. I want it to live in one shared test-support place under a project namespace, so every suite includes and calls it the same way.

Right now this watchdog test includes tests/diag/CaseName.h and calls caseName unqualified in slowCaseName. Other suites reach the same helper differently. The sampler tests use the same diag path. The engine tests include "CaseName.h" relative to their own directory, probably through a copy or include-path trick. A helper shared across test areas should not sit under diag, and an unqualified free function in a header that several suites include can collide with their local names.

The plan is to move the header to tests/support/CaseName.h and put the function in a kqtest namespace. Every call site then becomes kqtest::caseName. Here that is only slowCaseName, and the sampler file has foreignName and chainName. The engine test files only need their include switched. I still need to check how they call it and whether any other file includes the old diag path, because a missed one will fail to build. The generated test names should come out the same, so the parameterised test IDs stay stable. A clean build and an unchanged list of test names from --gtest_list_tests is the check I want.